When the client fails to start for any reason other than the media engine's own init error, the exception escapes main and the program dies with no message. One example is a port range in the settings that is rejected as invalid. Every start failure should be logged, shown to the user together with the text of what failed, and should end with a failure exit status once the window is closed. The program's sound libraries should also stop launching a JACK server on their own, as other desktop programs avoid. A JACK_NO_START_SERVER value the user sets must still be honoured.

Right now main calls clientInterface->start() inside a try block that catches only kvoMedia::initFailed. It logs that at EMERG with its code and turns the code into a VAdidErrorMsg through orvy::toErrorMsgType. Anything else thrown by start is not caught, for example a std::invalid_argument from the port range handling, or a throw of something that isn't a std::exception at all. Such an exception leaves main and the process terminates without showing the user anything. Also, when the start does fail, the program still returns whatever gui->exec() returns, so a failed start probably looks like a normal exit to a script or service manager.

I'll move the start into orvy::startClient in the startup module, next to toErrorMsgType, so it can be tested without a GUI. It runs the start and catches std::exception and then everything else. It returns a StartOutcome holding started, errorKind and the failure text. The startup library shouldn't depend on kvoMedia, so main passes in a small callback that uses dynamic_cast to pull the code out of initFailed. Media errors keep their mapped kind. Every other failure is unspecified (0), and a non-std exception gets a fixed text. The what() text goes into the log through basic::forLog, so a trailing newline comes out escaped and doesn't break the log line.

On the main side, the GUI needs a call that shows the error kind along with the failure text: showStartError. After exec, the result becomes EXIT_FAILURE whenever started is false. The JACK setting is a setenv with overwrite set to 0, so a value the user already set is kept. It goes early in main, before the logger or any other thread could read the environment, because setenv is not safe alongside concurrent getenv.

The test should table-drive startClient and check four cases: a clean start (a DEBUG line and no EMERG), a media failure with its code and kind, a std::invalid_argument whose message ends in a newline (unspecified, with the escaped EMERG line), and a thrown int. For each it should assert started, errorKind and the failure text, and for each failed start the exact EMERG message. While I'm in the startup code, logFilePrefix should fall back to the product name when the config name has no usable stem ("dir/", "x/..", "."), and it needs table rows for those too.